Our test fixtures can only build a Word document that has a main body part. Nothing can produce a document that also carries a style part. The WordprocessingML reader is starting to take paragraph and run styles into account, so tests need documents whose styles are defined there. Without such fixtures, that behaviour cannot be checked against real package structure. The existing body-only fixture should keep working unchanged for every current caller.

Today `docx(bodyXml)` hands `zipArchive` an inline list of three parts. They are `[Content_Types].xml`, the package relationships pointing at `word/document.xml`, and the document itself built by `documentXml`. The main part has no relationships file, so no style part can be reached from it. The reader is about to receive a `WordprocessingStyles` argument alongside the part reader. To exercise that, I need packages where `word/styles.xml` exists and is found the proper way, through `word/_rels/document.xml.rels` and a styles-typed relationship. Simply dropping a file with that name into the zip is not enough.

Rather than copying the part list into a second function, I'll move it into a helper in an anonymous namespace that returns the `QList<NamedBytes>`. The current `docx` just zips that list. A new two-argument overload appends the main part's relationships, with `rId1` targeting `styles.xml`, and a `w:styles` root with the `w` prefix declared, wrapping the caller's `stylesXml`. I'm using an overload rather than a default argument so the one-argument form keeps producing exactly the package it does now, without an empty style part. The declaration in the header gets a comment saying what the style part holds and which prefix is declared. I still need to check whether the content types list covers a plain `.xml` part for styles, or whether the reader cares.

Tests built on this should pin down a few cases. A style defined only in the style part should change the extracted text. The same body without the style part should behave as before. An empty `stylesXml`, which yields an empty `w:styles`, should be handled quietly.